When a technology database defines the same table name or group name twice, or a static modifier file defines two blocks with the same name, the loader keeps both entries without reporting anything. Modders get no warning that one definition shadows the other. Loading should log a game error naming each duplicated name, while still keeping both entries and letting lookups find the later one.

Right now ReadTableList and ReadGroupList in CTechnologyDataBase read each key and build a table or group for it. ReadNamedModifiers does the same for static modifiers. Each new entry goes into its owned list and its name index without checking whether the name already exists. The static modifier test shows the current behaviour: both blocks stay, and a lookup returns the later one. A repeated name is therefore silently shadowed. I want to keep that behaviour and only report it. Before adding each entry I will check m_TableNames, m_GroupNames or names with Find. If the name is already there, I call rules::LogDuplicateName with the reader, so all three readers produce the same message with the same source context. Rejecting the duplicate instead would change indices and counts that existing content may depend on.

The technology test should load duplicated "t" and "g" and confirm one "Duplicate name" error for each. It should also check that both tables are counted and that the name lookup resolves to table index 1. For the group, the later modifier (0.5, underlying value 500) should win. The earlier test with unique names should record no duplicate error. Matching is probably case-sensitive, since "Luck" is not flagged as a duplicate of "luck".